When a loopback input device is closed and opened again while a callback from the earlier open is still running, the old dispatcher keeps going alongside the new one. Callbacks from both opens can then run at once and work on the same receive buffer, which corrupts SysEx handling and breaks the guarantee that callbacks for a device never overlap. Reopening a device should wait until every callback of its earlier opens has finished. The one exception is a handler that reopens its own device from inside its callback: that must still work and must not hang.

Today `InOpen` calls `JoinIfExited` before it creates a new `Session`. That helper joins only the closed sessions in `d.old` whose `exited` flag is set. The dispatcher sets that flag under the device mutex as the last thing it does after leaving its loop. Any old session whose thread is still inside a callback is kept in `d.old` and skipped. The new dispatcher then starts while the old one may still be running the user's handler. On the client side each device index has one `TSysExData` with one `Header`, so the old callback and the new one can both touch that header at the same time.

The fix is to make reopening wait for the old dispatchers instead of skipping busy ones. I'll rename the helper `JoinOldSessions`. It will pick every session in `d.old` whose thread is not the calling thread, take them out of the list, unlock, join them, and lock again. The unlock is required, not optional. An old dispatcher that is finishing a callback takes the device mutex again to clear `inCallback` and check `stop`, so holding the lock while joining would deadlock. Because the mutex is released for a while, the existing second check of `d.session` after the helper returns still matters: another thread may have opened the device in the meantime, and that case still returns `kMidiAllocated`.

I could instead wait on the `wake` condition variable until no old session has `inCallback` set. That still leaves unjoined threads around, and it needs its own notifications. Joining covers everything at once: once `join` returns, the old thread can run no more callbacks, and its `std::thread` is cleaned up. With that, the `exited` flag has no reader left, so I'll remove it from `Session` and from the end of the dispatcher.

The main edge case is a handler that closes and reopens its own device. In that case the calling thread is the old session's dispatcher, and joining it from itself would fail with a deadlock error. So a session whose `thread.get_id()` equals `std::this_thread::get_id()` stays in `d.old`, and a later open will join it once that callback has returned. Joining also means `InOpen` now blocks for as long as an old handler runs. If a caller holds a lock that the old handler needs, the two would wait on each other. That is probably acceptable for reopening, but I should write it down.

Other code has to cooperate. On the client side, `TMidiInput::Close` marks the device with a `Closing` flag while it runs. `DoSysExData` then skips requeueing the buffer, and ignores prepare or add failures when the close got there first. `FreeMidiDevices` waits for callbacks already in flight before it deletes the input set, not counting the calling thread's own callbacks. Together these stop an old callback from outliving what it works on. I should also check whether the service's destructor or teardown joins whatever is still in `d.old`, because a self-reopened session can remain there.

A test should hold a handler inside a callback with a latch, close the device, and start a reopen on another thread. It should check that the reopen does not return while the handler is blocked, and that no callback from the new open begins before the old one returns. A second test should have a handler close and reopen its own device from within the callback and check that neither call hangs or throws. A later reopen from another thread should then join that dispatcher cleanly. The existing behaviour of returning `kMidiAllocated` when the device is already open should still hold.